Extracting archive entries is slowed by zlib's inflater. Where the build has a faster inflater available, decompression should use it. Two things must not change: the bytes produced from a valid stream, and what a bad-digest error reports for a damaged stream, which must stay the same whichever inflater ran. Benchmarks also need to tell which inflater was used.

Today InflateChunks always runs zlib. It stops silently at the end of the stream, at the end of the count bytes, or at the first zlib result other than Z_OK and Z_BUF_ERROR, and the digest check decides the outcome. ISA-L inflates this kind of data roughly twice as fast, so I want InflateChunks to be whichever inflater the build provides. The zlib path stays under its own name, InflateChunksZlib, and FastInflaterName says which one is in use. On a valid stream both inflaters give the same bytes. On a damaged one they may emit different bytes before failing, and then the "Found=" digest in the error message would depend on the build.

So I keep zlib as the reference for errors. When the MD5 doesn't match, ExtractToSink rewinds to entry.Position, inflates again with InflateChunksZlib, and reports that digest. The second pass costs time only on failure. The ISA-L loop has to stop on a negative result, on ISAL_NEED_DICT, on ISAL_BLOCK_FINISH, or when no progress is made. It should also work both with mapped sources and with read-into-buffer sources. Tests should check that the two inflaters give identical output on valid streams, and that a corrupted entry reports the same Found digest as a zlib-only build would.